With TOBREL_PAINT_LOG set, each "painted" line's second figure claims to be milliseconds since the program started. In fact it counts only from when the paint probe is constructed, which happens after Qt is already up. Everything before that is missing from the figure: dynamic loading, static initialisers and application setup. That makes the number useless for measuring start-up time. The figure should count from the moment the operating system started the process, and it must never come out short. The key-press figure and the existing line format should stay as they are.

Today PaintProbe starts m_sinceStart, a QElapsedTimer, in its constructor. painted() then prints nsecsElapsed() divided by 1e6 as the "ms since the program started" figure. The constructor runs only once QCoreApplication exists, because it installs an event filter on the instance. So the reported time leaves out the process's whole early life. That early part is exactly what someone timing start-up cares about, and the gap varies from run to run.

QElapsedTimer can't reach back before it was started, so the earlier time has to come from the system. On Linux, /proc/self/stat gives the process start time in clock ticks since boot as its 22nd field. I'll add a free function, processAgeMs(), that reads that field and converts it using sysconf(_SC_CLK_TCK). It subtracts the result from clock_gettime(CLOCK_BOOTTIME), which is the clock that field is measured against. The awkward part is parsing. The second field is the command name in parentheses, and it can itself contain spaces and ')'. I'll split on spaces only after the last ')'. That makes the state field the first token, so the start time is at index 22 - 3. The function returns -1 in several cases: the file won't open, there's no ')', there are too few fields, the number doesn't parse, the tick rate isn't positive, or clock_gettime fails. It clamps the result at zero. Because start time is truncated to a whole tick, the age can only come out long, by at most one tick, never short.

I don't want to poll /proc on every paint. Instead I'll sample the age once in the constructor into m_startedMsBefore, clamped to zero so a -1 adds nothing. painted() will then add it to the timer's reading. The timer keeps measuring everything after that point, monotonically and precisely. The sinceKey calculation and m_lastKeyAt stay the same. The header needs the new member, the declaration of processAgeMs, and a documentation update to TOBREL_PAINT_LOG explaining the tick precision.

The test should pin down three things. First, the age is non-negative and at least as large as a QElapsedTimer started during static initialisation of the test binary, which proves it reaches back before main. Second, it advances with wall time: after a 30 ms sleep it should grow by at least 29 ms. Third, it isn't wildly off, for example less than that timer plus a minute, which would catch a wrong field index or a mismatched clock.